When an import run ends early, either because the user stopped it or because an entry failed, each step of the run's end waits up to 30 seconds for a busy OneNote on its own, and taking back the failed attempt gets its own fresh 30 seconds as well. A stopped run can therefore hang far longer than the user expects. Once the run ends early, taking back the attempt should draw on the same single waiting budget as the other end steps. A stop met while taking back should also count for those later steps, and it must still be reported afterwards.

Today AttemptRollback holds its own BusyPatience member, built with UndoPatienceMilliseconds. Undo replaces it with a fresh BusyPatience around the stopAsked callback it is given. Every TakeBack checks patience_.Stopped() and gives up once that is true. RemoveHierarchyObject, FindSection, RemovePageObject and RetrievePageContents all receive that member, and Stopped() reads it directly. So the rollback always spends its own full allowance, no matter what the caller has already spent.

The run now keeps one shared budget once it ends early (EndEarly, EndWait), and the rollback has to take part in it. I want a second Undo overload that takes a BusyPatience& owned by the caller. Whatever the rollback spends, including a stop it runs into, then stays spent for the caller's later steps. The existing overload that takes a std::function stays for callers with no shared budget. It just builds a local BusyPatience with the same UndoPatienceMilliseconds and forwards to the new overload, so its behaviour does not change.

I could copy the caller's patience into the member and copy it back afterwards, but that gets awkward and is easy to forget on an exception path. Instead I make the member a BusyPatience* that points at the caller's object only while Undo runs. The call sites that need a reference dereference it. RetrievePageContents already takes a pointer, so it gets patience_ as it is. The header comment should say that the pointer is only for the Undo under way.

The catch is Stopped(). After Undo returns, the pointer must not dangle. In the std::function overload the BusyPatience is a local that dies when the call returns, yet callers still ask Stopped() later. So I keep a stopped_ flag. A ScopeExit guard records patience.Stopped() into stopped_ and clears patience_ on every way out of Undo, including an exception thrown partway through. Stopped() then returns stopped_. Before any Undo it returns false, which fits the question of whether the user stopped while taking back. The flag is taken from the patience passed in, so a shared budget that was already stopped before Undo began also reads as stopped. That seems right, because no TakeBack would have made a call.

Tests should pin down two things. First, a stop met during the rollback in a stopped run shows up as Stopped() and leaves the shared budget spent, so later end steps do not wait another full 30 seconds. Second, the old overload still gives the rollback its own 30 seconds. I should also look at how Run calls Undo, since it probably needs to pass StartEndWait().Patience() once the run ends early.